When the device answers an invitation, the caller does not learn when that answered invitation was sent. The connect-back step after it therefore cannot be tied to that moment. Inviting a device should also report the send time of the answered invitation to the caller.

Today `InviteDevice` gives back only its result, the device's endpoint and what it puts in the report. Inside, the reply deadline is taken from `steady_clock::now()` just after the send. `Upload` keeps a `ConnectBackListener::Expectation` open from before the invitation, because the device may connect back early. That expectation has no moment to anchor to. I will add an out-parameter `answeredSent`, next to `device`, and fill it in `SendInvitations` just before each `SendTo`. The reply deadline will use that same point. `Upload` then calls `expected.Accepted(answeredSent)`. I am not putting it in `UploadReport`, since that carries the outcome of the upload. This value is a handoff between two steps.

Retries overwrite the value on every attempt, so on success it holds the attempt that was answered. On failure it is meaningless, but `Upload` returns before it reads it. The parameter is a `steady_clock` time point, and the caller declares it as `ConnectBackListener::Clock::time_point`. Those probably need to be the same clock, which I should check. Any other callers of `InviteDevice` still need a look, and the header comment must say what the value means. A test should check two things. With a reply on the second try, the value falls after the second send. The value also must not be later than the moment the reply arrives.